The editor can end up in an endless resize loop with some hosts. When a host gives the editor a size off the 3:1 ratio, the editor fits itself and tells the format layer, so the host is asked for the fitted size. A host whose frame refuses every size answers each request with its own size again, and the two keep resizing each other forever. The host should be asked only once for a given fitted size.

Also, the editor reads and writes the processor's stored size and preset name directly. Hosts save and restore state on their own threads, so those reads and writes should go through the processor instead.

In `resized()`, a size that `isUsableSize` rejects is fitted to `jlimit(kMinWidth, kMaxWidth, jmin(width, 3 * height))` by a third of that. The editor calls `setSize` with it and then, once the host's own sizing call has finished, tells the format layer. The layer asks the host for the fitted size. A refusing host answers with the refused size again, which fails the check, fits the same way and is announced again, so it never stops. I want to remember the fit I last announced and return before announcing when the new fit equals it. A different refused size that fits the same way also stays quiet, which is fine.

The memory has to be cleared once a host size is taken as it is, or a later refusal of that same fit would go unanswered. The catch is that my own `setSize(fit)` re-enters `resized()` with a usable size and would clear the memory straight away. So I wrap that call in a `ScopedValueSetter` on a `fittingHostSize` flag and clear `lastAnnouncedFit` only when the flag is false. A retry counter would also stop the loop, but it would cap well-behaved hosts arbitrarily, and comparing against the last announced fit is exact.

The processor is moving `presetName`, `uiWidth` and `uiHeight` behind a `stateLock`, so the editor must switch to the accessors. The constructor reads the size through `getUiSize()`, `resized()` stores it with `setUiSize`, and `paint` uses `getPresetName()`. The lock is never taken on the audio thread. The existing editor and state tests need the same accessor updates. A new test should put the editor in a layer that answers every request with a fixed refused size and gives up after 20 requests. It should check that the first 1000×700 refusal asks once for 1000×333 and that the same refusal again asks nothing.